Two places in the XML code do the same low-level text work, each with its own copy. The writer's converter and the Latin-1 input reader both scan forward over plain ASCII bytes eight at a time, and both decide whether an encoding name is ISO-8859-1 (or UTF-8) by uppercasing a copy of the name and comparing it. The duplicated copies can drift apart and are easy to get subtly wrong. Both places should share one implementation of each, and behaviour must stay exactly as it is today.

In this file, the converter has a private static AsciiRun. It copies eight bytes into a uint64_t with memcpy and stops at the first word that has any high bit under the 0x8080808080808080 mask. It then steps byte by byte while each byte is below 0x80 and returns the length of the leading ASCII run. WriteRootInParts uppercases the encoding into a temporary string with a local Uppercase helper and compares the result with "ISO-8859-1" and "UTF-8". The Latin-1 input file has an inline copy of the same word loop and its own IsLatin1 helper that also uppercases. The duplicated logic is the whole problem here. No behaviour is wrong.

I'll move the ASCII scan into a shared header as AsciiRunLength(std::string_view). A string_view fits both callers: the converter already passes bytes.substr(i), and the input reader can pass {from, available}. For names I'll add SameIgnoringCase, which compares case-insensitively without building an uppercased copy. The converter could keep AsciiRun as a static member and have the reader call it, but that would tie the input reader to a writer detail. Putting both in a small support header, with matching AsciiRun.h and TextMatch.h includes in each file, is cleaner. Once they go, this file no longer needs <cctype> or <cstring>. I should check whether anything else here still uses them before dropping the includes.

The edge cases to keep are these. The byte loop has to handle an empty view, a tail shorter than eight bytes, and a high byte partway through a word, so the result always lands exactly on the first non-ASCII byte. SameIgnoringCase must report different lengths as unequal, must fold only ASCII letters the way toupper on unsigned char does in the C locale, and must treat an empty declared encoding as no match. Tests should check AsciiRunLength against lengths 0 through 17 with a high byte at each position. They should also check SameIgnoringCase on mixed-case "iso-8859-1", on a prefix, and on an empty string.